Pressing play on a graph that has a varispeed unit still stalls whenever no warm resampler is waiting on the shelf. Initialize blocks until one is made and warmed, even though the unit is at speed 1 and would render straight through without a resampler. Such a unit should be ready at once. Its resampler should come in the background when one is warm. If the speed leaves 1 before it arrives, the unit should go on playing at speed 1 until then, and no audio should drop or break. The pitch unit needs the same behaviour at pitch 0.

Today prepareRender always calls shelf().take(inputChannels()) and then flush(). When nothing warm is on the shelf, take probably has to build one, and that is the delay a press of play cannot afford. At speed() == 1 the render path calls renderBypassed and touches m_varispeedUnit only to flush it when m_resampling is set. Nothing needs the resampler until the speed changes, so blocking for it at initialize is pure cost.

My plan is to skip take when the speed is 1 and call shelf().lend with an atomic slot, m_arrivingResampler, so the shelf drops a warm soxr into it later. An m_lent flag records that I asked. On the render thread, when the speed is not 1 and m_varispeedUnit is still null, I acquire-exchange the slot. If it is empty I keep rendering bypassed, which means speed 1. If a resampler has arrived I flush it first, because it may still hold another unit's frames.

I prefer this to warming one on a background thread owned by the unit, because the shelf already owns warming and reuse. It also beats blocking lazily on the render thread, which would be worse than blocking at initialize. Since render may now reach the resampling path for the first time after initialize, prepareRender has to zero m_framesInCache, m_cacheOffset and m_resampling itself.

releaseRender has to withdraw the lend before anything else, so that no resampler lands in the slot after teardown. It then returns whatever did arrive, and m_varispeedUnit as before, to the shelf. The withdraw-then-exchange order is the race to watch. I still need to confirm that withdraw waits out a delivery already in progress.

Tests should cover three cases. Initializing at speed 1 on an empty shelf must not block, and output must stay bit-exact. Raising the speed before delivery must keep playback at speed 1, then switch to resampling cleanly once the resampler arrives. Uninitializing before delivery must return everything to the shelf without a leak. The pitch unit gets the same treatment: lend at pitch 0, fall back to bypass until the stretcher arrives, and mark m_stale on arrival.